The plain file-location helpers of the data folder are declared among the register's table code: the register's file name and path, the picture folder, a picture's path, the rule for what may be a picture's name, and probably the reading of the server settings file too. Code that only needs to find a file, such as the backup code, has to reach into the table layer to get them. I want these helpers to live in a small module of their own that anything can use without the database code. Behaviour must not change: the same paths and the same picture-name rule.

Today the records namespace owns IsPictureName, PictureFolder, PicturePath, RegisterPath and RegisterFileName. They are declared in the header next to DogTable and defined in its source file. IsPictureName rejects an empty name, "." and "..", any name with '/', '\' or NUL, and any name whose encoded form is longer than 255 bytes. PicturePath throws Failure with FileNotFound for a name that fails that rule, so a bad name counts as a missing picture. It never becomes a path. None of this touches SQL, but anything that wants a path has to include the table header. The backup code calls records::IsPictureName and records::RegisterPath for exactly that reason. The picture-sync code in this file calls them unqualified from inside records, and it calls ReadRegisterConf the same way.

I am moving these helpers into a store namespace, with Paths.h for the locations and name rule and RegisterConf.h for the settings reader and RegisterConfName. I am not making the table code re-export them, which is the other option the code invites. Keeping records::PicturePath as a forwarding alias would let callers compile untouched, but the dependency I want to cut would stay. So I delete the definitions from the DogTable source and the declarations from the header. Then I qualify every caller as store::. In this file that covers writeCopy, RefreshPicture, RefreshPictures, StalePictureCopies, KeepPictureCopy, StorePicture and PlaceChosenPicture. The server copy code changes the same way for ReadRegisterConf, RegisterConfName, PictureFolder, IsPictureName and RegisterPath. The backup code swaps records:: for store::. PictureHash, readFile and the Postgres engine stay where they are, because they really are records concerns.

The move must keep the bodies exactly as they are. The guards here depend on IsPictureName returning false before PicturePath can throw. RefreshPicture returns false for a non-name, and PlaceChosenPicture reports it through cannotCopy using PictureFolder plus the separator and the raw name. If the rule drifts, a name from the register or the server could turn into a path. One detail needs a look. PicturePath's message is translated under the "records" context, and if I change that context in the new home, existing translations stop matching. I probably keep the context as it is. The rest is mechanical. The logic in this file stays the same; only the qualification of the calls changes.

There are other things to check. The same header also drops NameIndex, DeletedDogsTable and DeletedAtColumn from that spot, and I need to confirm where they end up and that every user still sees them. There may be further users of the unqualified or records-qualified names that no one has touched yet, such as the UI, tools and tests. The compiler will find them once the old declarations are gone. The build files have to list the new store sources, and the store module must not include anything from records, or the split means nothing.

Tests should pin the name rule at its edges. The cases are empty, ".", "..", a slash, a backslash, an embedded NUL, a name of exactly 255 encoded bytes, and one of 256. PicturePath should throw FileNotFound for a rejected name and otherwise join PictureFolder, the separator and the name. RegisterPath and PictureFolder should build from the program folder in the same way as before. A test of the backup code with only the store header included would show that finding files no longer needs the table layer.